The widget's meeting face writes its times of day and day labels ("Tomorrow", weekdays) from whatever formatting context happens to be ambient when it is built. It should use a formatting context it is explicitly given. That way the rendered pictures and the tests show predictable times without relying on a global scope.

Today WidgetContentView formats its times through ambient state. `when` defaults its context to FormatContext::current(), and a file-local shortTime calls TakeoverFormat::time without any context. The content-view tests therefore wrap each case in a FormatContext::Scope set to UTC. The picture renderer in WidgetPictures builds the view inside rootView with no context at all. So the text on the face depends on whichever scope is active at construction.

I'll make the context a required constructor argument stored in the view. shortTime becomes a member that passes that stored context, and `when` loses its default argument so no caller can silently fall back to the ambient context. For rendering pictures, rootView passes FormatContext::system(). Any other place that constructs this view probably needs the same treatment and still needs a look.

The tests can build Face with utcContext() and drop the Scope guards. They should pin the "Until" line, the "when" line, and the later-row times under that UTC context.